The live chart repaints the entire plot on every tick, even when the value written at the cursor is the same as the one already there. This wastes drawing work at the tick rate. A tick should redraw only when a pen's value at the cursor actually changes. The resulting picture must still look exactly like a full replot of the same data.

Today LiveChartFeed::Tick writes rawOf(selection1) and rawOf(selection2) into the chart data at position p, moves the cursor there, and calls chart.PlotGraph(), which redraws everything each tick. I want to read both new values first and compare them with what the data already holds at p. A tick counts as changed if either pen differs, or if p is at or past data.ValueCount(), because that position has no old value to compare against. I still write the values and set the cursor every time. When something changed, I call chart.PlotValues(p, p) to draw only that position instead of the whole graph. I'm relying on PlotValues to fall back to a full draw when the chart's options have changed since the last plot, and that needs checking. I also update the header comment to describe the new behaviour.

The test should run two charts side by side. One is fed by Tick alone. The other gets the same ticks followed by a full PlotGraph. The test compares their pictures after every step to prove the partial draw matches. It should also track Picture().cacheKey() to show that nothing is drawn when zero overwrites zero, both before any report and after a report of zero. A real report must draw, and so must the same value arriving at the next position, which still holds zero.